When the store is empty, the data acquisition window gives no hint that a first fill should be a setup acquisition reaching a year back. The user just sees the ordinary start date. It is easy to start an ordinary run by mistake, and the store then ends up with the wrong history. The window should propose the setup itself, say why, and let the user decline it.

Today the window has the start and cancel buttons, the JVLink settings button, the progress texts, the two bars, the made-files list and DateTimePicker1. The picker follows IGetDataView::ShowStartTime, and its changes go back through SetStartDate. The control now tracks whether a setup is offered and whether it is chosen. It asks the view through a new pure virtual ShowSetup(offered, chosen), and it expects SetSetup(bool) when the user changes the choice. So this header has to declare a QCheckBox forward, the two widgets (the check box and a label for the reason), a toggled handler, and the ShowSetup override.

I put the choice in a check box next to the picker rather than overloading the date. That way unticking it restores the ordinary start time, which the control keeps separately. Both widgets stay hidden until the control offers a setup. ShowSetup has to set the check state under a QSignalBlocker, so that the control pushing state into the view does not echo back into SetSetup. The box should be disabled while a run is going, the same as ButtonStart. The existing tests open the window with the fixed empty store and start a run, so they now have to untick the box to keep testing the ordinary acquisition. Tests should also check that the box and label are visible only when a setup is offered, and that toggling the box moves the picker.